The application state records whether a picture is loaded with an integer that only ever holds 0 or 1, so every check has to compare against a number. Worse, a caller that starts a load cannot tell whether its own load succeeded. When a picture is already loaded and a new one fails, the state still says loaded. I want a plain yes/no for "a picture is loaded and converted". I also want a way for a caller to tell that its particular load went through, without changing how loading, cancelling or failure behave.

Today `AppState::imageLoaded` is an `int` whose comment says it is 1 while a picture is loaded and converted. Everything treats it as a boolean anyway. `RebuildMainMenu` passes `imageLoaded != 0` to `EnablePrinting`. `OnPrinterTimer` disables printing when it equals 0. `ForgetPicture` and `AfterLoad`'s failure path set it to 0. The tests compare it with 1 or 0. I will make it a `bool pictureLoaded` and change every reader and writer to match: the menu rebuild, the printer timer, `ForgetPicture`, the conversion-failure branch in `AfterLoad`, the headless driver's load check, and the Qt layout test.

A bool alone does not answer "did my load work?". After a good picture, a cancelled or unsuitable second open leaves the flag true, and the input tests pin down exactly that. So I am adding a separate `int picturesOpened` that counts successful loads. A caller can compare it before and after. I prefer this to overloading the flag with extra states, which would break every truthiness check. The counter still has to be bumped wherever a load completes successfully, probably next to where the flag is set true. I need to check that path, because nothing should read the counter until it is.

The behaviour tests should not move; only their assertions become `EXPECT_TRUE`/`EXPECT_FALSE`. They still have to cover these cases: a cancel with nothing loaded leaves the flag false, and a failed open keeps the good picture loaded and named. A missing printer profile clears both the flag and `inkImage`. Flip with nothing loaded leaves the flag false and `inkImage` empty, and the out-of-memory shutdown forgets the picture.